The test suite breaks when test sources are compiled together into one translation unit, as a combined or unity build does. Several test files each define a file-local helper with the same name, such as the one that turns text into a tag, and these definitions then collide. The faults test also expects the stalled-transfer error to begin with a "net/http:" prefix that our message probably does not carry. Each file's helpers should keep building when sources are merged, and the stall expectation should match the message our code actually reports, so the fault tests stay reliable.

In the faults test, a helper named TagOf calls name::NewTag, records a test failure if parsing fails, and returns either the tag or a default one. It is used for pushes in the write-fault and token-refresh tests, and for the write and pull in the layer-read test. The write-peer test defines a helper with the same name and the same body. While each file is compiled alone, both sit in their own anonymous namespace and never meet. Once the sources are merged into one translation unit, the two anonymous namespaces probably become one, and the second TagOf is a redefinition. The mirror test's Ref helper is the same kind of generic name and can clash the same way.

I could move one shared helper into a common test-support header, since the bodies are identical. But that creates a new shared dependency just to parse a tag, and the other collisions are not all identical helpers. Giving each file a name that says what it belongs to is smaller and keeps every test file self-contained. So TagOf becomes FaultTag here, PeerTag in the peer test, and Ref becomes MirrorRef in the mirror test. Every call site has to change with the rename: the Write calls in all three fault tests here and the Image call in the layer-read test.

The same merging affects other files, so the rename is only part of the work. In the mirror test, a bare kMirrorVariable probably resolved only through a using-declaration or by being in scope in that one file, so qualifying it as internal::kMirrorVariable makes it unambiguous. In the httptest helper, PkeyFree, X509Free and the pointer aliases have to leave the anonymous namespace, because TestCa::Keys, which the header declares, holds them. The using-declarations for platform types can stay file-local below them. The pipe test currently waits a fixed 20ms before closing the reader, which is timing-based. Reading one byte first proves that the writer is blocked inside Write, which makes the close-while-blocked check deterministic.

Separately, the "manifest PUT never answered" case expects "net/http: transfer stalled: no data sent or received for 300ms". The "net/http:" prefix looks foreign to this codebase, and I expect our stall error to say only "transfer stalled: no data sent or received for 300ms", with 300ms coming from kStall. I should check where that message is produced to confirm its exact wording before relying on it. The expectation only checks a substring of the error, though, so dropping the prefix keeps the check meaningful.

The tests themselves pin down the behaviour. Each fault case must still end either complete or with its fault's error, and each rule must actually apply. A build that compiles these files together should succeed without any redefinition errors.